Leaving the menu bar by keyboard should return the keyboard to the control that had it before. Today it can end up back on the menu bar itself, so typing goes nowhere. Also, holding Alt to press a shortcut like Alt+X must never move focus into the menu bar.

When Alt alone brings the keyboard into the menu bar, `KeyboardAccessFilter` records `QApplication::focusWidget()` in `m_returnTo` so it can give the keyboard back afterwards. The comment suggests the style's own Alt handling may already have moved focus to the menu bar by then. In that case the recorded widget is the bar itself, and leaving returns the keyboard to the bar instead of the text field. Reading the focus at that moment is therefore unreliable. I instead follow `QApplication::focusChanged` and keep, in a `QPointer` `m_lastFocus`, the last focused widget that is not a `QMenuBar`. I use it only if it belongs to the same window as the bar, and otherwise fall back to null. The `QPointer` covers the widget being destroyed.

To connect that signal, the filter needs the application at construction. Its constructor changes from the inherited `QObject` one to one taking `QApplication&`, and `enableKeyboardAccess` passes `app` instead of `&app`. The test pins down two things. After the prompt is dismissed, the field has focus again. Pressing Alt, then Alt+X, then releasing Alt leaves the menu bar unfocused, because Alt used as a modifier is not a way into the bar. The existing Alt-alone tracking probably covers that second case already, but it is worth asserting.